Every blur pass currently gets a uniform buffer sized for its per-tap kernel, allocated up front. That happens even when the blur runs as a compute step whose kernel is already baked in and which never reads the buffer. The allocation is wasted, and the per-frame record writing still targets a buffer nobody uses. Blurs should only own a uniform buffer when they actually fall back to a fragment pass. Plain passes should keep their buffers as before. Record writing should quietly skip any pass that has no buffer.

Right now `create_uniforms` walks `plan_` and allocates a buffer for every pass whose `record.make` is set. For passes whose shader form is `GaussianKernel` or `ScatterKernel`, it swaps the size for `sizeof(BlurKernel)` or `sizeof(ScatterKernel)`. Later, `create_blur_passes` tries `make_blur_step` for each blur. That step gets the values from `r.values.data()` along with the source and target views, so the kernel is embedded in the compute step. Only when that fails (`encoded_[i].blur` is empty) does it fall back to `fragment_pass(g)`, and that fallback is the only path that needs the uniform buffer. So for the common compute path, the buffer is allocated for nothing.

I'll make `create_uniforms` allocate only for passes with `RecordForm::Plain` and a `record.make`. I'll move the kernel-sized allocation into the fallback branch of `create_blur_passes`, just before `fragment_pass(g)`, using the same size choice as before. It has to come before `fragment_pass`, because that function probably binds `uniforms_[pass]`.

The other consumer is `write_records`. It currently does `uniforms_.at(pass)`, which would throw for compute blurs once they no longer have an entry. I'll change it to `find`, and skip when there's no entry or the pass isn't due this frame. Being present in `uniforms_` already implies `record.make` was true, so dropping that check keeps the same behaviour. The existing Plain/kernel branches below it still handle the fallback blurs.

Two things still need a look. Anything else that indexes `uniforms_` for blur passes, such as bind-group creation or teardown, must cope with a missing entry. The order of calls also matters: `write_records(true)` must run after `create_blur_passes`, or fallback buffers won't get their initial contents.

A test should cover both cases. When the compute step succeeds, no buffer should be created and writing records should not throw. When the compute path is forced to fail, a kernel-sized buffer should exist and receive the kernel.